Deleting a large selection of entries from a remote folder, such as all of a folder with tens of thousands of items, is very slow. Each entry is checked against the listing one by one, and each folder's tree node is looked up and removed on its own. Removing many entries at once should take time roughly in proportion to their number. The listing and the folder tree should end up the same as they do today.

Today remoteTree::remove takes a single node. It erases the node's name from the parent's childByName and then runs erase_if over the parent's children vector. In ftpClient, removeEntries checks each entry with list_.holds, which is a linear find. For every folder it also walks the whole tree recursively with holds() before calling removeTreeNode. Removing thousands of siblings therefore shifts the rest of the children vector thousands of times, and it searches the list and the tree once per entry. The result is quadratic. I'll make remove accept a span of nodes. It drops every name from childByName first, groups the nodes by parent in a set, and then filters each parent's children once. If any node has no parent, it clears the whole tree as before.

To stay linear, the caller needs a single snapshot of what is in the tree. A nodes() method returns every reachable node as a set. The caller uses it to drop nodes that are no longer present, nodes nested inside another one being removed, and duplicates. The header comment should say that no node may lie inside another. The entry list gets a set-based listedAmong that returns each listed entry once, in list order. A test should remove many siblings together with their subtrees, check that the survivors keep their order, that a removed name can be created again, and that the count from nodes() is right.